The lesser-bug test fixture records weapon messages only as raw parameters. For a shot at a point, those parameters are pointers to the direction and the muzzle position, and they mean nothing once the hook has returned. Tests need to check where a blister bomber's spray starts and which way it points. The fixture should keep those values as they were at the moment of the shot.

Today the hook on `w` drops create and destroy messages and anything from the ZR_0 unit. For every other message it pushes the unit type, msg, p1 and p2 into `weaponMessages`. For SGM_WEAPON_FIRE_AT_POINT, p1 and p2 carry pointers to SPW_VECTORs, the direction and the firing position. They probably point at the sender's stack or scratch storage. After the hook returns, the test holds only dangling addresses. It cannot assert that the bomber's gas comes from its weapon node or that the direction is a unit vector.

I'll give WeaponMessage two zero-initialised SPW_VECTOR fields, direction and from. Inside the hook, I'll copy through SGE_ParamPtr only when the message is a point shot and both parameters are non-null. Other messages keep zeroed vectors. Dereferencing later would read stale memory, so the copy has to happen during the call. A test should fire the bomber twice. It should then compare `from` with the translation of the "w" node's transform and check that the direction's length is 1.